The chain tests check the head office against hand-written broker access lists, not the ones we ship. They also never cover two situations. The first is a client at a venue that may send commands and answers them with made-up results. The second is one venue's broker account flooding the head office.

I want the chain tests to run on the packaged access lists and the packaged head-office queue size. They should show three things. A venue's answers come from its own quorind. A command that arrives after its deadline is not applied. One venue's flood cannot push other venues' alerts and audit lines out of sight, or stop a new venue from being followed.

Today each Chain builds its brokers with access lists written inline. Every venue broker lets quorind read and write quorin/# and homeassistant/#. The head office broker has an hq user on quorin/# and two venue blocks. None of this is tied to the files shipped for mosquitto, so a change there would go unnoticed. The ghost venue in followsVenuesAndCommandsThem also publishes as Office, an account that can write anywhere under quorin/. That says nothing about what a real venue account may do.

I want the brokers to load the packaged venue.acl and head-office.acl. For a venue broker I substitute the venue's name for venue1. For the head office I keep everything before the "user venue1" block, then repeat that block for venue1, venue2, venue3 and ghost. This assumes the venue block is the last thing in head-office.acl, which I still need to confirm against the shipped file. Ghost and a third bridge user become real accounts, and the ghost publications move to Ghost. Each venue broker also gets an Automation user, standing for a client at the venue that may send commands. I am not writing a third set of rules in the test, because only the packaged files show whether what we ship holds. The head office gets max_queued_messages 100000, matching the packaged configuration, so the broker does not drop the flood before the service sees it.

The first new test covers who answers. Automation subscribes to quorin/venue1/+/set and answers every command that carries a request with a forged result of "forged". The head office must still report "ok" three times, once per volume, while the forger sends all three forgeries. A probe command for no room shows the forger is listening before I count anything. The venues need a "quiet" scene so that a scene recall can show its result is paired by request.

Then I freeze the venue broker, which needs a Freeze helper in the Mosquitto fixture using SIGSTOP and SIGCONT. Volume 7 must time out with 504. After thawing, the queued 7 still reaches the venue, followed by 8. The simulator must receive the frame for 8 but not the frame for 7, so a 504 means nothing was done. The service probably has to send a deadline with each command and have the venue refuse late ones. Clock skew between office and venue is an edge case for that, but here both run on one host.

The second test floods the head office with venue1's bridge credentials, using an MqttClient straight at the head office broker. It sends 10000 alerts and 10000 audit lines, 1000 retained statuses under venue1, and a room state with a 60000-byte pad. The "big" room must still appear, but its live MUS volume must stay null, which shows an oversized state is dropped rather than half-applied. Before the flood, venue2 logs one audit line from ada. Afterwards venue2's new alert must count 1 on its room, venue3 must come online, and ada's line must still be there. That only holds if the service keeps its caps per venue rather than across all venues, and the service code still needs a look to see where those caps live.

The benchmark changes along with this. It spreads 12000 audit messages over ten venues, so each keeps its last 1000, and then measures memory with one venue flooding. Neither test should depend on exact cap values. They pin down only that other venues stay visible and that forged or late answers have no effect.